Several files in the POSIX platform layer each keep their own copy of the case-insensitive name comparison and the small owner class that closes a file descriptor, and one copy is written differently from the others. The duplicates could drift apart. The POSIX code should share one definition of each so that name matching and descriptor cleanup behave the same everywhere.

This file defines, in its anonymous namespace, a Lower helper, a SameName that compares lengths and then lowers ASCII letters one character at a time, and a FileDescriptor class that closes a non-negative fd in its destructor and cannot be copied. The profile code carries a second SameName built on std::equal with a lambda that adds 32, and its own FileDescriptor. The hive parser carries a third Lower and SameName, and also calls Lower from HexDigit and from the FNV-1a hash in NameIndex::Hash. All of these copies do the same work, so I move them into a shared header in the posix namespace and bring them back in with using-declarations. Then the call sites need no changes.

The hive parser's direct calls to Lower have to go through the shared lowering helper, which I name LowerAscii. The name matters. It must fold only A through Z and leave every other byte alone, because the name hash has to agree with SameName, and HexDigit depends on the same folding. A test should check that SameName ignores case, rejects names of different lengths, and leaves non-letters unchanged. It should also check that names differing only in case hash the same, and that hex digits in either case still parse.